In the notebook window, formulas in comments that Maxima should turn into TeX do not work. The window only reports "Maxima formulas are not available yet." The window needs Maxima's full reply to a TeX request for an expression, and it needs a clear signal when Maxima could not answer at all. The GUI thread must not be kept waiting on Maxima.

In this file, askMaxima and getTexFromMaxima each open with the same preamble. They call ensureMaxima. They call dismissMaximaQuestion when a question is pending, because a question left from a displayed line would otherwise swallow the next text as its answer. Then they give up when errorCode is set. getTexFromMaxima also clears `answer` and sends "tex(" expression ");" with maximaReplyCollected and maximaAsTyped. After that it parses the reply and reports errors itself. The notebook's maximaTex needs something different: the raw reply, with the TeX form between its first two "$$". It also needs failure signalled only by an empty string with errorCode set, and it must not report an error or reset the code. The header comment for the notebook host says the error code is left as it was.

I'll factor the preamble into readyForCommand and the send into sendTex. askMaxima uses readyForCommand and getTexFromMaxima uses sendTex, which removes the duplicated guards. A new getTexReply returns `answer` directly, or "" when sendTex fails or errorCode is set afterwards. I am not reusing getTexFromMaxima because its reportError lambda clears errorCode, and it extracts the TeX and drops the rest. The new function also needs a declaration in the header, a texReply entry in the bridge struct in the matching position, and the GUI side running it on the computation thread. Tests should cover these cases: a pending question is dismissed before the tex command; a Maxima that fails to start yields "" with errorCode nonzero; a successful call returns the full reply including both "$$" markers; and askMaxima still behaves as before.